The simulated-board benchmarks each describe their boards on their own by calling withDefaults directly. This lets the benchmark setups drift apart. All of them should plug boards built one shared way, so that their figures measure the same kind of board and stay comparable.

In this file, the Machine constructor builds its board with boards.add().withDefaults(). BM_BoardPluggedToWake builds a fresh BoardDesc each iteration and calls board.withDefaults() before plugging it through the client. The other benchmark files do the same thing. Whatever a benchmark board should look like beyond the simulator's defaults is therefore spread over every call site. I am adding one helper, qobench::benchBoard in bench/sim/BenchBoards.h, next to BenchFailure. It takes a BoardDesc reference and returns it, so callers can keep chaining, for example withRouting in the routing benchmark.

Here I only swap the two call sites and add the include. The node path and device naming stay as they are. I still need to check that benchBoard works both on the reference that add() returns and on a standalone BoardDesc. The wake timing in BM_BoardPluggedToWake does not include the helper call, which runs before t0. A benchmark run should confirm that both benchmarks still plug their boards, and that BM_BoardPluggedToWake still times only plug and wake, not the board setup.